Right now a window-manager close, such as Alt+F4 on a kiosk, unloads the exam form mid-exam and the candidate's answers are lost. The exam window must ignore close requests that come from the window system, while the program's own closes still work. Separately, if the question bank cannot be opened at startup, nothing should keep ticking behind the failure message before the program ends.

At the moment Form::closeEvent accepts every close event and unloads the form when it is loaded. Nothing separates a close the program asks for itself from one the window system sends, so Alt+F4 ends the exam. These forms have no control box, so a user should never be able to close them that way. The cleanest test is QCloseEvent::spontaneous(): window-system closes arrive spontaneous, while the program's own close() does not. I ignore spontaneous closes and return early, and keep the accept-and-unload path for everything else. Taking away a window flag or hiding the close button would not help, because Alt+F4 still gets through.

For the startup failure, Form_Load catches the exception from OpenConnection and calls FailStartup. Timer1 and Timer2 should be disabled before that, so no offer fires behind the message. The message should name the bank path built from AppFolder and korva.mdb.

For tests, I send a close event marked spontaneous through QCoreApplication::notify to a started form after TakeOffer. It should come back not accepted, with the form still loaded and visible and PaperState unchanged at "111". The startup-failure test should also check that both timers are disabled.